The 0.15→0.16 converter window treats odd-sized files badly. A list with extra bytes after its last title is refused outright, with a size complaint. Short configurations and files that go away after the window opens are not handled well either. The converter should convert every whole title in a list and skip only the trailing fragment. It should convert a short configuration with zeros and blanks for the missing part. In both cases the completion message should say what happened and name the backup that holds the original file. When a file has vanished or changed since startup, the failure should name it in Windows form and in Japanese, and only that file's slot should be checked again. A header cut off part-way should show as much of the version as the file contains. Users should not lose data or see a refusal when only the tail of a file is malformed.

Right now the dialog test expects a hard refusal when a list does not end on a title boundary. The case adds 100 stray bytes to the 0.15 LFM, which makes 1984 bytes. The test checks that the only box mentions "TESSARO.LFMの大きさ(1984バイト)" and that no stamped backup is made. That protects the file, but the user gets nothing converted, even though every complete title could be carried over and the whole original is kept in the backup anyway. I want to flip that behaviour. The window converts the whole titles and reports the fragment. The refusal test goes, and a new test covers the fragment case.

The new test sets up three inputs before the window starts. The first is the LFM with 100 bytes of noise at the end. The second is the LX1 with one byte chopped off, which leaves one title plus 873 bytes. The third is a configuration cut to 4000 bytes. For each slot I press the convert button and expect one information box. It must start with the usual report line and "コンバート完了！！", then a blank line, then a note. For the lists, the note gives the size of the leftover tail and says it was not converted. For the configuration, it says the record was 257 bytes short and was filled with zeros and blanks. Every note ends by naming the stamped backup. The output is compared with the oracle conversion: two titles of 1887 bytes for the LFM, one of 1820 for the LX1, and the completed CfgRec15 for the configuration. Each backup must equal the old file byte for byte, so nothing is lost.

A vanished file needs its own test. I delete TESSARO.LX1 after the window starts, then press its button. The box must start with "TESSARO.LX1を読み込めませんでした。" and "ファイルが見つかりません。", not an OS string in another language or a Unix path. The slot must then show "存在せず", turn off its button and the ROMEO option, and set CanConvLx1 to 0. A second step rewrites the LFM as 0.16 behind the window's back. Pressing its button then relabels the slot "0.16 / コンバート不要です。" and disables it and the XM7 button. The LST slot stays enabled, which shows the recheck is limited to that one slot.

On the same theme, the failure case where the list is left as it was also gets a check that the message contains no foreign text. I expect foreignInMessage and completedRecord to come from converters/conv_testing.h, which is why that header is newly included. That needs a look when I wire it up.

The slot-state data gains two truncated-header rows for each file. One header is cut to 20 bytes, ending right after " Version ", so the version label is empty. The other is cut to 22 bytes, so the label shows "0.". Both are judged too old or Beta. This pins down that the version is read only as far as the file goes, with no overrun and no invented digits.

Last, the byte-layout helpers are now reached through the oracle namespace instead of parts, to match the conv16 unit tests, which now include conversion_oracle.h. The PIVRAN01 and REVAMPER tests get the same rename. I do the rename in every call site here: file15, the data rows, and the full-conversion comparisons.